When a back end returns a category chain thousands of levels deep, where each category is the parent of the next, the categories page either takes seconds to build its tree or crashes by running out of stack. The sanitizer build shows the crash. Every level of such a chain should still appear in the tree, in the same order as before and with the same guard against parent ids that loop back. Opening the page should stay quick however deep the chain goes.

Right now `GetChildren` walks the whole `allCategs` list for one parent id. For each matching category it appends a node with `tVCateg->AppendNode` and then calls itself for that category's id. That makes two problems. The scan is quadratic, because each level rescans the full list. The recursion depth also equals the chain depth, so a chain of tens of thousands of levels exhausts the stack. Raising the stack size or capping the depth would not fix this. A cap would hide categories, and the slow scan would remain. So I first group the categories by `ParentCategoryId()` in one pass into a `QHash` of lists, keeping list order and skipping null entries as before. Then I replace the recursion with an explicit stack of frames. Each frame holds the tree node, that parent's children and an index to the next child. This gives the same depth-first, in-order result without using the call stack. The `m_shown` check must stay exactly where it is, before the insert and append. It is what stops loops and the case of category 0 sitting under itself, and skipping a category already shown must simply move on to the next sibling.

A test should build a 30,000-level chain, with each level's parent being the level before it. It should then walk down single children from the top-level item, check that the depth is 30,000 and that the last node is named "Level 30000". Running it in the sanitizer build covers the stack overflow.